When the main window is minimised and the user picks "Open Quorin Ferrovale" from the tray, nothing happens and the window stays hidden. Choosing Open should bring the running window back: un-minimised, raised and focused, with a maximised window staying maximised.

Today frmStart::MessageReceived hands every message on the "Quorin Ferrovale" endpoint to m_monitor. The RunMonitor then filters on IpcEndpoints::accepts(MainWindow, sender), and that table lets only the engine talk to the main window. So the scheduler's "showwindow", which is how the tray's Open reaches us, never gets acted on. I'll add the scheduler to the main window's accepted senders in the table. Then frmStart checks for the scheduler first. If the text is exactly IpcWords::ShowWindow, it brings the window to the front, and either way it returns. Everything else still goes to the monitor.

Once the table admits the scheduler, RunMonitor can't keep using accepts(). The scheduler would then be able to fake run words like "backupstarted". So the monitor should check for sender == Engine directly. To bring the window forward, I clear WindowMinimized but keep the other state bits and add WindowActive, then call show, raise and activateWindow. The test should cover a few things. It should minimise the window and send "backupstarted|…", "showwindow|more" and "showwindow" from the scheduler. Then it should check that the window comes back, is visible and is active, and that the monitor never saw a running backup. The IpcEndpoints table test needs its row updated too.